The chart-image test checks that Cape Cod's forearm is drawn as land, but it uses the view framed on the route. Whether it passes depends on which coast level that view selects. The test set-up builds only levels c, l and i. The land check should always run against a coast level the set-up actually provides.

Today the test renders one image from the view framed on the route. It then requires that more than half of the pixels around (-70.0, 41.9), at radius 1, have the configured land colour. The forearm of Cape Cod is a thin strip, so the result depends on the view's scale. That scale picks the coast level, and the route-framed view probably selects a level the set-up does not build, or one too coarse to draw the strip. The check stays unchanged but tests the wrong thing.

I give the Cape Cod check its own MapView: 1280 by 800, scale 250, centred on the same point with centreOn. I render it with renderChartImage and the displayed wind. I assert that the view is at level 2 before checking land. If level selection ever changes, the test then fails loudly instead of quietly sampling a missing level. I could build more levels in the set-up or loosen the 0.5 threshold instead, but the first makes the set-up heavier and the second weakens the check. The wind-framed sea and land checks that follow are not part of this problem, so I leave them as they are.